Workbook import does more work per row than it needs to, and large voter registers take too long to import. Make the per-row work cheaper without changing the imported data. Cells must still lose white space at both ends, including Unicode spaces, and keep their inner spaces.

For every row and every voter column, importRow looks up the column's header key in the HeaderMap and then calls trim on the cell. cleanVoterInput then copies the whole VoterInput and trims each field again. The header lookup gives the same answer on every row, so I will resolve column positions once per run, using kNoColumn for columns the header map does not name. ImportRun::run will use those positions both for present_ and for each importRow call. I keep a HeaderMap overload that delegates, so existing callers still work.

Most fields begin and end with a printable ASCII byte, and trim cannot remove anything from such a field. I skip trim only in that case or when the field is empty. Any UTF-8 multi-byte space has bytes of 0x80 or above, so it still reaches trim. Passing VoterInput by value and moving it avoids the copy. The test should check that importRow still strips a leading NBSP, a leading ideographic space, a trailing line separator, a trailing tab and a trailing plain space, and that "R 1" and "Lee Ann" keep their inner spaces.